Error and warning boxes can show either a stock text from the message table or a fully custom string. There is no way to show a stock text together with the specific item it concerns, such as a file name. Users get a generic message without knowing which item failed. We need boxes that combine both, and that keep the text number in what gets recorded about the message.

Right now Messages::warning has two forms. One takes a text number and looks the string up through texts(). The other takes a ready-made u16string and records the message with text number 0. So if a caller wants to say "cannot open" plus the file name, it has to build the string itself and pass it to the custom-text form. That loses the text number in the MessageKind record, and each caller ends up formatting the subject its own way.

I'll add error and warning overloads that take the text number and a subject string, and build the message as the stock text, a colon, then the subject in quotes, using format from base/format.h. Each overload records the real textNumber in its MessageKind entry, and the box calls keep 0 in the same argument position as the existing custom-text warning. I'll need to add the declarations to the header. A test should check the exact composed string and that the recorded entry keeps the kind, number and textNumber.